Monitor::listedRecord returns a copy of a device's record without its callbacks, but it copies the fields one by one. Any field that is later added to the record gets silently dropped from the copy. The copy should carry every field of the record except the callbacks.

Right now listedRecord takes the library lock, looks up the handle with findLocked, and builds a fresh DeviceRecord. It copies only handle, type, versions and mac into that record. The callbacks stay empty, which is what the method promises. Any other field comes back default-initialised, though, and nothing fails at compile time to warn about that. So each new field on DeviceRecord has to be remembered here by hand. I'd rather copy the whole record while still under the lock and then clear callbacks on the copy. That way the default is to include everything, and the one exclusion is stated explicitly. A list of exclusions is easier to keep right than a list of inclusions.

One cost is that the callbacks get copied and then thrown away. That seems acceptable here. Whether callbacks is a plain container with clear() still needs a look. I also need to check whether DeviceRecord holds any field that shouldn't leave the library, because that field would now leak out with the copy. A test should fill every field of a listed record, including callbacks. It should check that the copy matches on everything except callbacks, which must come back empty. It should also check that an unlisted handle returns nullopt.